The GUI program now answers --version and --help on its command line, printing to standard output and exiting before it starts. There is no end-to-end test that proves this from outside, as a user or script would see it. The test harness can start the program only with no arguments, and it can capture standard error only, not standard output. It needs to start the program with arguments and collect what it writes to standard output into a file. Then a test can check the exact version line and the start of the help text.

Right now `Launched` builds a command line that holds only the quoted program path. It can redirect one stream. When an `error_file` is given, it opens that file for writing with an inheritable handle and sets `STARTF_USESTDHANDLES` with `hStdError`. It passes handle inheritance to `CreateProcessW` only when that handle is valid. So a test can't pass `--version` and can't see standard output. That is exactly where the new command-line answering writes first, on a disk handle, before it falls back to a parent console.

I'll move the file opening into a small helper in an anonymous namespace. It returns `INVALID_HANDLE_VALUE` for an empty path and otherwise opens the file the same way as before. I'll call it for both the error and output files. Then I'll keep one `redirected` flag that drives both `STARTF_USESTDHANDLES` and the inherit argument. That way the two streams can't disagree. I'd rather use a flag than two copies of the old block. I'll append the arguments after a space only when they are non-empty, so a launch with no arguments produces the same command line as today. Both handles get closed after `CreateProcessW`, whether it succeeds or not, because the child holds its own copies.

One edge case: when only one stream is redirected, `STARTF_USESTDHANDLES` is still set, and the other standard handle stays zero from the zeroed `STARTUPINFOW`. For this GUI program that's fine. Its writer treats a null handle as unusable. A failed `CreateFileW` simply counts as not redirected. The header declaration needs the two new defaulted parameters, placed after `error_file`, so existing callers still compile. The comment there should describe both streams and the arguments.

The test should start the program from a folder with no loader, so a normal start would stop at a message box. A hang would therefore show that the command-line path wasn't taken. Run `--version` and `--help` with output sent to a file, and require exit status 0. For the version, the file must equal exactly "velto-gui " plus `kAppVersion` and a newline. For help, it only has to begin with its first line.